Headers are included by bare file name, for example "trap_listener.h" and "vardel_tabs.h". Each build target therefore needs a long list of include directories, and a reader cannot tell where a header lives. Includes across the project should name the header by its path from the source root, so each one's location is clear.

This end-to-end test pulls in alert_store.h, definitions.h, fixed_host.h, notify_window.h, testsupport.h, trap_listener.h and vardel_tabs.h by bare name. That only resolves because the build adds every owning directory to the include path. The fix is to spell each one from the root: tests/support for the fixtures, vardel/alerts for the alert pieces, vardel/definitions for definitions.h, vardel/shell for vardel_tabs.h. I keep the lines sorted, so their order changes. I don't use relative paths like the old "../../vardel/attention/tests/bus_peers.h" elsewhere. Those break when a file moves, and root paths need only one include directory.

The same rewrite runs across the other tests, the benchmarks and vardel_tabs.cpp, so the build files probably need their include directories trimmed to the root. Generated headers such as ui_vardel_tabs.h still resolve by bare name, so the build output directory has to stay on the path. No behaviour changes. The check is that everything still compiles and these tests still pass with only the root and the build output directory on the include path.